The upload log line names the build's paste host even when CRASHWATCHER_PASTE_URL in the agent's environment sends the crash log somewhere else, such as a test server or a self-hosted service. The log should name where the upload actually goes, printed safely.

Today the reporter's parts carry pasteServiceHostName, and both standardReporterParts and the test fixture fill it straight from build::kPasteServiceHostName. That name goes into the "Uploading crash report to …" line. The helper script's environment, though, lets the agent's own CRASHWATCHER_PASTE_URL override the base URL. So when that variable is set, the log names a host the upload never touches. I'll keep the field and have one small function choose the destination. Whoever builds the parts calls it, and the Reporter itself stays as it is. The function reads the variable and treats unset or empty as absent, falling back to the build host. The value comes from the environment, so it can hold control characters, and I pass it through printableForLog.

The header comment on the field should point to the new function. The fixture should use it as well, so that tests follow the same path. A test should loop over unset, empty and a URL with a trailing newline. It should check that the log shows the build host for the first two and the escaped URL for the third.